The box can receive a key event whose key code is unknown but whose text is a control character, such as DEL (0x7f) or a tab. It should treat these the same way as other non-typing input, like ctrl+space or alt+b. Typing must never put a stray control character into the field.

The key-handling table already covers ordinary keys, ctrl combinations, an accented letter, and an Arabic-Indic digit that arrives with Qt::Key_unknown. That last row shows the box trusts the event's text when the key code says nothing. My guess is that the box treats DEL and tab as special only when they come with their own key codes. A DEL or tab carried as the text of an unknown key would then be handled like any printable character. Layouts and input methods can deliver exactly that. The decision should probably depend on what the text contains, not only on the key code. The ctrl+2 row, which has NUL as its text and expects true, already shows the existing rules are not simply "reject every control character". I need to check how that case is handled before I change anything.

The tests should pin down that both "\x7f" and "\t", sent with Qt::Key_unknown and no modifiers, start from "12" and get the false outcome. That matches ctrl+space and alt+b. The e acute and Arabic-Indic three rows must keep their true result, so the filter does not become too strict.